When a grid fits its columns to its width, and its rows grow past the visible height, the vertical scroll bar appears afterwards and takes part of the width. The columns then spill over and a horizontal scroll bar shows up. Fitted columns should stay within the space that is left once the vertical scroll bar is shown. The account statement grid should also fit its columns to its width.

Right now Grid::fitColumnsToWidth sets room to the viewport's current width. It then compares the summed fitWidths_ of the visible columns against it, and scales them if the total is greater than or equal to room. The trouble is timing. If the rows already overflow but the vertical scroll bar is not visible yet, the viewport still reports the full width. The scroll bar probably appears after layout, so the columns end up slightly too wide. I could refit again once the scroll bar becomes visible, but that means a second layout pass and visible jitter. Predicting the shrink is simpler. When the bar is hidden and verticalHeader()->length() exceeds the viewport height, I subtract the style's PM_ScrollBarExtent from room.

If the bar is already visible, the viewport width already excludes it, so nothing should be subtracted. If the rows fit, room stays as is. A test should load enough rows to overflow before the bar is shown, then check that the sum of the visible column widths is no more than the width available once the bar appears. The account statement screen (TCariEkstre) also needs fit-to-width turned on for its grid.